The command-line programs (dottrack-export, dottrack-sample, dottrack-bench) each read their arguments with their own hand-written code, and they behave differently. Some accept the `--option=value` form and some do not, and only some notice a forgotten value. Each program's help text is kept by hand apart from the options it really accepts, so the two can drift. All three programs should read their command lines the same way. A wrong command line should give one line on standard error and exit status 2. `-h`/`--help` should print the help on standard output and exit 0, and that help should always match the options accepted.

Today dottrack-export has its own `parseArguments`. It splits `--name=value`, and its value reader refuses a next argument that starts with `--` because that is probably a forgotten value. It refuses empty file names and refuses a value on `--help`, `--quiet` or `--decode-only`. It accepts at most one video. Afterwards it checks two things: that `--decode-only` is not combined with `--out` or `--plot`, and that the video, CSV and picture are different files, using `samePath`. Failures come back as `UsageError`, which `main` turns into one line and `usageStatus`. The help is one long `usageText`, with an options section typed out by hand.

The other two programs repeat this logic with small differences. The bench reader takes no `=` form, and the sample reader takes whatever follows an option as its value. Moving one hand-written parser into the shared header would still leave the help text separate from the option definitions. So I am moving all three programs to CLI11 behind a thin shared layer. `prepareCommandLine` sets the common rules: the last value wins, flags take no value, and the footer goes at the end of the help. `readCommandLine` returns 0 after printing the help, `usageStatus` after a one-line error, and nothing when the program should run. `failureStatus` and `usageStatus` move into the shared header, so the local constants here go away.

In this file I split `usageText` into `description` (the pass explanation) and `footer` (CSV columns, exit statuses, example). The options section is now generated from the help strings of each option. I keep the old wording, which has manual line breaks. VIDEO gets an empty type name so the help does not show a type placeholder. Range checks move to `wholeNumberIn(1, maxPasses)` and `wholeNumberIn(1, 2)`. The empty-name check moves to a `fileName()` check on `--out` and `--plot`. The `help` field of `ExportOptions` is no longer needed.

The checks that involve more than one option need every value first, so they become `checkOptions`. It runs from the app's final callback and throws `CLI::ValidationError`, which `readCommandLine` should report as a usage error with status 2. The old code skipped these checks when help was asked for. I expect CLI11 to stop for `--help` before the final callback runs, but that is worth confirming. `checkOptions` still calls `samePath`, so `samePath` has to exist in shared code. I need to check where it ends up.

There are a few edge cases. `--out --plot x` must still fail and must not write a file named `--plot`. The `--quiet=1` form must still be refused. A second positional argument must still be an error. The runtime errors in `main` now call the shared `reportError` with the program name. Those call sites no longer wrap the message in `oneLine`, so the shared `reportError` probably has to flatten multi-line OpenCV messages itself. I need to look at that before dropping the calls.

Tests should pin down the observable behaviour. `--help` should exit 0 on standard output, and the help should list every option plus the footer. Each of the following should exit 2 with a single line on standard error: an unknown option, `--passes 0`, `--threads 3`, `--out=` with an empty name, `--decode-only --out x`, the same file given for the CSV and the video, `--quiet=yes`, and two videos. A repeated `--passes` should keep its last value. The same status checks should apply to the sample and bench programs, since they move to the same layer.